The fuzz target for the update control service raises false alarms. It fails whenever "application/json" appears anywhere in the output of a request that has no token. A tokenless request can lead to a redirect whose link repeats the requested path, and that path may well contain that text, so the check fires although no JSON answer was sent. The target also goes through a real loopback listener for every input, which is slower and leaves the connection's thread owned by the listener. The check should look at what each answer actually declares, and each input should finish cleanly before the next.

Today `LLVMFuzzerInitialize` starts the whole service with `startUpdateControlServer`, reads the port out of the returned URL, and stores a loopback `sockaddr_in`. For each input, `exchange` opens a TCP socket, connects, sends the bytes, closes its sending side, and reads until the service ends the connection. `statusCodes` then collects the code of every line that begins with "HTTP/". The tokenless rule has three parts: only 404, 301, 400, 431 or 505 may appear; `out.find("application/json")` must find nothing; and the updater's status must not change.

The false positive comes from that plain substring search. A 301 to the clean path carries the client's own path in its link, so an input with no token whose path contains "application/json" makes the check fail. What matters is the media type each answer declares. So I'll replace `statusCodes` with something that walks the answer heads: the status line starts a head, a blank line ends it, and inside a head a `content-type:` header is matched case-insensitively with `strncasecmp`. I record its value with the leading spaces stripped. Lines may end in CRLF, so I drop the trailing '\r' first, which also makes the blank line test work. The check then becomes: no head's content type starts with "application/json". Bodies don't confuse this walk, because they are the service's fixed texts or a redirect's link, and none of them puts a status line at the start of a line. I'll keep the requirement that a status line is at least 12 characters and is HTTP/1.0 or HTTP/1.1.

I also want to stop going through the real listener. It costs a TCP connect per input, and the thread serving the connection belongs to the listener, so ending with the input only works through `kvfuzz::awaitThreads`. Instead I'll make a `socketpair` for each input. I'll run the listener's connection loop, `serveHttpConnection`, on one end in a thread the target owns, with the same one-second header limit. That thread closes its end when the loop returns, the way the listener's connections do, so the client sees the connection end. The client end goes to `exchange`, which now takes the fd and no longer creates or closes it. After `join` I close the client end, then still call `awaitThreads`, because a check started by a request may outlive the connection.

This keeps the real parsing, connection loop and router in the path, which is the point of the target, and leaves out only the accept loop and ports. The router has to be reachable without starting a listener. So the control server should expose a function that builds the `httpHandler` around a `controlService`, and `startUpdateControlServer` should use it too, so both paths run the same handler. The target then stores that handler in `service` in place of the address, built once and kept for the whole run as the tray keeps its service. The loop has to be callable on a plain fd through the listener's header, which probably needs a look.

Edge cases: a header line must be longer than the 13-character name before its value is taken. A later content-type line in the same head overwrites the earlier one. An answer with no content type counts as not JSON. Output that is empty or cut off stays acceptable, as before.

The properties the target should pin down stay the same. Output is empty or starts with "HTTP/1.". Without the token, every answer's code is one of the allowed five and no answer declares a JSON media type. The status is unchanged. The connection thread and every thread a request started have ended before the next input.